The demo wheel-particle sprite has only one palette and no animations. The race load expects more than that: it restores palette 0's alpha from palette 1, and it caches animation 0 zoomed. The demo sprite needs to supply both so that a race started from the demo set loads whole.

Right now demoWheelParticles builds a single palette from kSurfaceColours with full alpha. It pushes the smoke and speck frames but leaves s.anims empty. During the race load, palette 0's alpha is restored from palette 1, and animation 0 is cached at a zoomed scale. Against this sprite both steps reach for data that isn't there. The simplest fix is to give the sprite a second palette identical to the first, so restoring the alpha leaves the colours unchanged. I also add animation 0 as the smoke's two phases, frames 14 and 15. I should check those indices against the order the frames are pushed in. I'd rather make the demo data match what the real data provides than add guards to the load.

This probably belongs with the other demo-set work: the HUD art being added, and race starts in the tests moving to the shared startEventRace helper. The test that matters is the one checking that every race row loads whole and reaches the flyover. It should go through the wheel-particle load without failing and without losing the colours.